When the program starts, it restores the window exactly where the saved settings put it. If a monitor has since been unplugged, or the stored numbers are huge, the window can open off every screen or far larger than the desktop, and the user cannot see it or reach it. On startup the window should always appear on a screen at a usable size. Otherwise the saved placement should be kept as it was.

In Form_Load, when saved settings exist, I read Left, Top, Width and Height and pass them to setOuterGeometry. The only check is that width and height are raised to at least MinWidth and MinHeight. Nothing stops a position that lies outside every screen or a size that is bigger than the desktop. The test that writes a large Left currently marks "on the screen" and "written back on the screen" as expected failures, so those marks have to come out.

I plan to take the virtual desktop from QGuiApplication::primaryScreen()->virtualGeometry(). Width and height get clamped between the minimum and the desktop size converted to twips. That upper bound is itself raised to at least the minimum, so clamp always gets a valid range even on a tiny desktop. Left and Top get clamped to ±1e7 so absurd values cannot overflow the later pixel conversion. After that I apply the geometry. If the rectangle converted back to pixels misses the desktop entirely, I fall back to SizeInMem_Click() and centre(), the same path used when there are no settings. I prefer this to nudging the window onto the nearest edge because it reuses existing behaviour and gives a sensible default size. A window that is partly visible is left alone. The test should check that the frame intersects the screen, that the size stays within bounds, and that the Left written back lies on the screen.